When the cards list loads page by page (fetch-more mode), editing a card reloads the entire list from the first page. The user loses the pages they scrolled through and their scroll position, even for edits such as changing comments that cannot affect where the card sits. The wanted behaviour is that an edit which leaves the card in the same place, and keeps it in or out of the list, updates that row directly. A reload should happen only when the edit might move the card or change whether it is listed.

In fetch-more mode the model appends pages as the user scrolls. After a successful edit of a card, the model currently treats every change the same way: once the edit reply arrives it issues cards_getCards starting at frompos 0. That is correct but wasteful, because most edits do not affect the card's position or whether it appears. The cause is that the post-edit path never checks what the edit touched. I want it to decide, from the changed fields and the current sort column, name filter and label filters, whether the card's place could change.

My rule is this. A name change matters when a text filter is active or the list is sorted by name. A label change matters only if the new label is one being filtered on. A card that is not currently loaded always triggers a reload, since the model has no row for it and cannot place it locally. Any other edit, such as comments, or a name change with no filter and no name sort, is merged into the existing row. The edit call carries the edited data in "fieldsarray". I could reload just the affected page instead, but with appended pages offsets shift, and a partial reload is harder to get right than the full reload the code already does. I keep full reload as the fallback. The existing labelChangeRefreshesThePage test is page-mode behaviour and should stay as it is.

There is one edge case to watch. A label set to a value outside the filtered labels keeps the card listed as it is now, so I update it in place. A label going into the filter could change ordering or membership, so I reload. The probably-correct approach for an unlisted card is to pass a minimal previous map containing only the id to editdiff.

The test is data-driven over sort column, filter, label filter and change. It pins down the request count after replying to the edit: one extra call when the edit is in place, two when it reloads. On reload the last call must be cards_getCards from frompos 0. On an in-place edit, every changed key must read back from model.get(7). It also checks that the edit's fieldsarray carries the right id.